Advert pages are now read into a flat JSON document instead of the JSON library's tree. The contact address inside each advert still has to be read through a library value, so that step needs its own conversion. VLAddress should read a flat document value directly, under the same rules and with the same results as for a library value.

Today VLAddress::deserialize takes only a nlohmann::json and builds a JsonReader over it. It reads City, CountryCode and the other texts, "Gender" as an integer and the coordinates as numbers. It refuses the whole object, changing nothing, when a value has the wrong type. The advert reply reader is gaining a path that works on platform::FlatJsonValue, and JsonReader is becoming BasicJsonReader templated over the value type. The address is one of the nested objects that reader hands off, so it needs a flat overload as well.

I don't want to copy the body. I'm adding a private member template, read, that holds the current logic over BasicJsonReader<Json>, and both deserialize overloads forward to it. VLUser is getting the same treatment. In the header, a forward declaration of FlatJsonValue is enough. The template can live in the .cpp because only the two overloads instantiate it. deserializeInDb stays on nlohmann::json for now. A test should feed the same text both ways and check that the fields match, including missing and null keys and a wrong-typed "Gender" being refused.